On a draggable puzzle piece, only the left mouse button picks it up today. A middle-button press, or a press with extra buttons, is silently ignored. Every button except the right one should grab and drop a piece. Cards should keep turning with any button.

In TPuzzleCrap::mousePressEvent, a draggable piece returns early for any button other than Qt::LeftButton. mouseReleaseEvent applies the same test before it calls MouseUp with the event's button, modifiers and position. So a middle click, or a back or forward button, does nothing on a piece. I want to keep the right button out, probably so it stays free for some other purpose. The simplest fix is to turn both guards around so they bail only on Qt::RightButton. A whitelist of allowed buttons would miss extra buttons the user might have.

Press and release have to change together. Otherwise a middle press could start a drag whose release gets dropped. The release branch taken while dragging already replays grabButton, grabShift and pressPosition, and it sits before this guard. Non-draggable cards are untouched. A test should check that a middle press and release on a draggable piece reaches MouseUp, that a right click still does not, and that any button still turns a card.